When a check is asked for a JSON report, standard output is supposed to hold the JSON document alone. The per-role text lines (verdicts, warnings, errors, missing-role hints) are still written straight to standard output from deep in the role-check code, so they land in the same stream and break anyone piping the document into a JSON parser. The text lines should go wherever the chosen report format says: standard output for the text report, standard error for JSON. The text report itself must read exactly as it does now.

Right now `printRoleReport` in this file does two jobs at once. It decides what a role's report says, and it writes it out with hard-wired `std::cout` and `std::cerr`. The name-too-long warning, the `kMainError`/`kInternalError` heading, the deadline text from `stoppedLine`, the missing-role hint from `missingRoleLine`, the "Main/Internal PostgreSQL user: OK/FAILED" line, and the `lacksLine` ALTER ROLE suggestion all go to standard output. Only psql's messages for an answered check go to standard error. The caller has no say in where any of it lands. That is fine for the text report and wrong for JSON, where standard output must carry nothing but the document.

One option is a stream parameter on `printRoleReport`. But the split is not one stream. The text report already sends psql's messages for an answered check to standard error and the rest to standard output, while JSON sends everything to standard error. The caller is starting to model this as separate destinations for lines and messages, with the prompt following as well. So the cleaner cut is for the report text to be built as strings, with the lines apart from the messages, and for the caller to write them where its format says. The text-building helpers (`missingRoleLine`, `lacksLine`, `printLines`, the error headings) therefore leave this file for the reports module. What stays here is judging a role: `judgeRole`, `isReady`, the output parsers. The tests change accordingly. They read the returned lines instead of capturing standard output, which also drops the `CaptureStdout` dependency.

`judgeRole` still needs the deadline sentence for `errorMessage`, and the report builder needs the same wording. So I keep one copy here, under a public name `deadlineLine`, so both use it and the texts cannot drift apart. The generic helpers this file kept privately move to shared text utilities: `withoutLineEnds` stays in use, and `isHexDigit`/`hexValue` become a single `hexDigitValue`. The old check only accepted lowercase a–f. I still need to look at whether the shared function also accepts uppercase, because if it does, `hexAfter` would start decoding text it used to stop at. psql's hex output is probably lowercase, so that should be harmless, but I want to confirm it.

At the same time, `runCommandWithin` now returns `CommandEnd` directly instead of an int code that callers had to map back. So `QueryRun.end` becomes a `CommandEnd`, and the checks for `NotStarted` and `Stopped` compare against it. That removes the duplicate `QueryEnd` enum and the 0/1/2 mapping in the caller. The CRLF handling moves out of `runCommandWithin`, and that needs a look. `run.output` and `run.messages` may now arrive with CR before LF, and `withoutLineEnds` trims both characters at the end. But markers parsed mid-output should be checked against CRLF text too.

The edge cases to preserve in the text report are these. A stopped check prints the heading, then whatever output and messages psql produced, each ending with a newline, then the deadline line. A NotStarted or NoAnswer check prints the heading, the raw output, then the messages. A NotTried internal check prints the heading plus `kNotTried`. A missing role prints the heading, the messages, then the hint with the other-case names. The name-too-long warning comes first on every path. For a failed role, the lacks line follows the first non-name warning.

Tests should compare each of these cases byte for byte against today's text. In particular: a stopped check stays an error even when it printed SUPERUSERTRUE. The JSON path must be checked to put nothing but the document on standard output. And `jsonReport` output must stay ASCII-only for non-UTF-8 input.